Closing a web view from inside one of its own callbacks, such as a window that shuts when loading finishes, can crash. A view created later at the same address can also receive results fetched for the closed one. In addition, wkeLoadFileW with a relative file name produces a broken address instead of resolving it against the program's folder. All three should just work.

Today a view's Id() is its own address, and fetch results are routed to a view by that value. Once a view is deleted, a new one can be allocated at the same address, so a late result for the old view is delivered to the new one. DestroyView also deletes at once. If a host destroys the view from inside a callback, such as the loading-finish handler that Stop or Finish calls, the code that raised the callback keeps running on a freed object. I give each view a number from a counter in the library that is never reused in the process. The constructor takes it as id, it is stored in m_nId, and the window procedure matches results against Id() instead of looking up a pointer.

For destruction I add Retire(). It cancels all of the view's fetches with m_fetcher.Cancel and clears every stored callback, so the handle raises nothing more. The library removes the view from m_views at once, keeps it in a retired list, and frees it from a posted message after the current call has returned. Finalise clears that list too. I also add LoadFile, which accepts a file:// address as is, a drive or UNC path as a full path, and anything else relative to m_programFolder. wkeLoadFileW then calls it. Tests should cover destroying a view inside its loading-finish callback, results arriving after destruction, and the three path forms.